The test helper that writes bytes to a descriptor fails at once when the descriptor is non-blocking and has no room. Pseudo-terminal masters may now be non-blocking, so writes can spuriously fail. The helper should wait a bounded time for room before giving up.

Right now WriteBytes loops on send (for sockets) or write, retries only on EINTR, and treats any other failure or a zero-byte write as a refusal. That was fine while every descriptor it saw was blocking. The pseudo-terminal setup is moving into a shared helper, and PtyPeer will write to that helper's master. That master is probably non-blocking, like the one RomLine used to set O_NONBLOCK on with fcntl after opening it. A full buffer then gives EAGAIN, and the send fails where it should have waited. Switching the descriptor back to blocking would change behaviour that RomLine depends on, and a blocking write could also hang a test forever. So I'll handle EAGAIN inside the loop: poll for POLLOUT until a deadline set once at entry, and give up if time runs out or poll returns nothing.

The new limit parameter defaults to two seconds, matching ReadBytes, so existing callers still compile. PtyPeer::send forwards its own limit. A test should pin down two cases. First, a non-blocking pty master that is filled, then drained, still gets every byte. Second, one that is never drained makes the helper return false within roughly the limit.